If the unit-price conversion is killed after its fee conversion but before it writes its end stamp, finishing it the next day gives a different result from a run that never stopped. The own codes under claim code AA154 lose the 2009 name the conversion gave them. They end up with the names of the price rows that the conversion itself added, as though a second conversion had run over its own output. A resumed run must leave the own-code rows exactly as an uninterrupted run does, with nothing left unfinished or remembered afterwards.

The existing run-integrity tests already cover a daily run that is stopped and finished the next day. This case is narrower: the unit-price conversion on its own, driven by ticking chkYYak and ChkYak and clicking btnDanchg, with the stop placed after the fee conversion. The reference seeds an own code AA154B named 'second', a selfcd_danga price row for it, and the 2009 ysuga and ysuga2 rows for AA154 renamed to 'first visit 2009'. After one clean run, AA154, AA154B and UNUSED1 in selfcd should all carry 'first visit 2009'. That query pins the expected names, and the full own-code rows are taken as the comparison target.

The likely cause is that when the run is resumed, it does not recognise that the fee conversion already happened. It probably runs the conversion again, and this time its input includes the price rows it inserted the first time. Those rows then supply the names, so the own codes get overwritten. I still need to check how the resume path decides which steps are done. The end stamp, one_acteddate on the utilmngr row with one_vergubun '30', is written only at the end. Whatever the run remembers between its steps is probably what needs fixing, so that the finish skips or repeats the fee step idempotently. A blunter option is to undo and redo the whole conversion. I prefer not to, because the other resume tests treat a stopped run as something to finish, not to replay, and a replay would still need an untouched input to replay from.

For the stop point I use stopAfter on the statement "update utilmngr set one_acteddate = ?" at its first occurrence, with KILL. The comment places the interruption after the fee conversion and before the end stamp, so I need to confirm that the first execution of that statement really falls in that window and is not the final stamp itself. If it turns out to be the final stamp, the test would pass without exercising the bug. The stopped run must exit -1, which shows the kill actually landed. The resumed run uses nextDay, because the run is dated by its day and finishing on a different date is part of the scenario.

Both sites are built on the same seeded base with month 201001, so the only difference between them is the interruption. The plain run uses demoSettings, and the other run uses the stop and next-day settings.

The test should pin three things. First, the own-code rows after the resumed run equal those from the clean run, with rowsDiff shown on failure. Second, no utilmngr row with one_vergubun '30' is left without one_acteddate. Third, memoriesLeft reports zero, so the resume leaves no bookkeeping behind. The test also needs libfaketime, and it asserts that it is available so that a missing package fails clearly instead of quietly.